The headless runner only plays a run file or a built-in lesson, and it insists on exactly one of them. To put two protocols side by side on a homework sheet or a slide, I need to hand-edit a run file per protocol and make sure the losses still match. I want a `--protocol NAME` option. With a file or a lesson, it should replay the same actions, and so the same losses, under that protocol's settings. Given alone, it should play a plain lossless run of the protocol. Unknown names should be rejected with the list of valid ones, and the help should list them too.

Today `parse` fills a `Request` with an optional run file and an optional lesson, and fails with "give a run file or --lesson NAME" unless exactly one of them is set. `main` then loads either `loadLesson` or `loadRunFile` into a const `RunFileResult`. It plays that script's settings and actions as they are. There is no way to say "these same events, but under another protocol" short of writing another run file, and that is exactly what a comparison needs.

The protocol definitions already exist as presets in `frontend/protocol_presets.h`. `findPreset` looks up a name, `presetNames` gives the list, and `presetEvents` gives the user events that switch a form into that protocol. I reuse them instead of inventing a separate naming scheme for the command line. That keeps the runner's names matching the presets' names. The help text and the unknown-name error both interpolate `presetNames()`, so the list cannot drift. I validate the name in `parse` right after reading the value, and only when a value was read, so a missing argument keeps whatever error `value` reports.

To apply the protocol, I could prepend the preset's events to the script's actions at tick 0. But that changes the recorded action list and mixes the file's old options with the new ones. Instead I build a fresh `Form1`, call `Form_Load`, run each preset event through `applyEvent`, and replace `read.script->settings` with `settingsOf(settings)`. The actions stay untouched, so losses land on the same ticks. Nothing from the file's protocol leaks through, with one exception: I carry over the `OptionBox::Slide` flag from the script. It probably belongs to how the run is presented rather than to the protocol itself. This also means `read` can no longer be const.

When `--protocol` comes with neither a file nor a lesson, I synthesise a `RunScript` of 600 ticks whose only action is a `StartReset` at tick 0. That gives a lossless baseline of the protocol. The argument check becomes two checks. A file and a lesson together still fail with the old message. Having none of the three fails with "give a run file, --lesson NAME or --protocol NAME". A file or lesson alone behaves exactly as before. The usage line and the header comment gain the new alternative.

Some edge cases need care. The unknown-name check runs before `main` dereferences `findPreset`, so the later `*presets::findPreset(...)` relies on that validation having passed. `--ticks` should still override the synthetic 600 the same way it overrides a recorded length; I'll confirm the tick-count code reads `script->ticks` and not something tied to the file. I also need to check that `presetEvents` is happy with a freshly loaded form passed as its first argument.

Tests should cover several behaviours:
- `--protocol` with an unknown name exits with the usage error, and the message lists the names.
- `--protocol` alone produces a 600-tick run with no drops.
- A lesson plus `--protocol` keeps the lesson's actions and losses but reports the preset's settings.
- The Slide option of the original script survives.
- A file plus a lesson still fails.
- Passing nothing gives the new three-way message.